Removing ticked artists, albums, tracks or videos from the library, and transferring ticked items to the car, do nothing at the moment: exeRemoveTransfer only reports that the feature is not available. Users need these actions to actually remove or transfer what they selected.

Right now manager::exeRemoveTransfer(QString) ignores its argument and calls notAvailable. The header has no slots that the UI could call to remove selected artist, album, track and video ids, to signal that removal has finished, or to transfer to the car. I don't want to pile the removal logic into manager, which is already large. So I'm putting it in a separate LibraryRemover that holds a reference to manager. manager owns it through a unique_ptr and builds it lazily in libraryRemover(). Only a forward declaration goes in the header, and the .cpp includes the real header. Because the member is a unique_ptr to a forward-declared type, manager's destructor probably has to be defined where LibraryRemover is complete, so I need to check that.

The new slots removeAll and slRemoveAllFnish forward to the remover. The odd spelling slRemoveAllFnish is probably kept to match existing QML or connections, which still needs checking. transferToCar only calls refreshViews for now. A test should check three things: exeRemoveTransfer passes its action string through, removeAll hands over all four id lists in artist/album/track/video order, and repeated calls reuse the same remover.